Two test files check that every file operation refuses a game path lying outside the game folder. Each carries the same hand-written nested loop that tries each operation with each path and expects the refusal error to name that path. The duplicate should become one shared check in the test helpers, so the two cannot drift apart.

In the Win32 files test, AGamePathWithADriveOrAStreamIsRefused loops over drive-relative paths, stream suffixes and dot-space segments. For each, it calls every entry of kOperations. It flags any call that returns with ADD_FAILURE and checks that the caught OperationError has what_failed() equal to kFailPathOutsideGame and path() equal to the input. The GameFolderWallContractTest does the same thing over ".." paths. I will move the loop into an inline function in the shared test helper header, inside the testing namespace. It will take a vector of std::function operations and a vector of path strings. Each test then passes its own kOperations through std::begin/std::end, along with its own path list.

A std::function vector rather than a template keeps the call sites simple, and the lambdas convert without trouble. The header now needs gtest for ADD_FAILURE and EXPECT_EQ, plus functional and host/failure_texts.h for kFailPathOutsideGame. OperationError probably comes through host_services.h already, but I still need to check that. The messages keep the index and the path. The folder snapshot comparison after the call stays at each call site.